Reading a full history snapshot is slow because every row makes SQLite return 48 separate integer columns from the draw copy table. Snapshot loading should fetch each row's own values cheaply while still returning exactly what lishi holds. Values outside the usual draw range must still come back correctly. Existing databases whose copy lacks the faster form must be rebuilt automatically.

Today drawCopySql() creates the copy table with one INTEGER column per value and wires insert, delete and update triggers on lishi, the insert and update ones using the same INSERT OR REPLACE. It finishes with a one-time fill from lishi. HistoryStore::snapshot() then selects SQQH, QQH and all 48 value columns, ordered by SQQH, and reads each column separately. That per-column cost is what I want to cut. My plan is to keep the value columns and add one TEXT column holding char(v + offset) for every position and kind, in the same order the value columns use. Building it inside the existing trigger insert, from NEW, and inside the fill, from lishi, means it can never drift from the values whichever writer touches lishi. A small lambda parameterised by the column prefix produces both expressions. The column defaults to '' so rows are never NULL.

Values outside the offset range (-31..95) would give a wrong length or a character outside 1..127. The reader detects that and re-reads only those rows from the value columns, so the copy must keep them. ensureDrawCopy() has to treat a copy that is missing the new column as incomplete and rebuild it. The test should compare the snapshot to lishi, including rows set to values like 300, -40, -32 and 95.